Every merge of two bags currently computes the atoms both bags share, even when the second side is small enough to be walked whole, where that list is never used. This spends work on the common small case for no benefit. The shared atoms should be computed only when a partner index or trie is actually built. Merge results must not change.

In the merge, `c_.scratch.shared` is cleared and filled with the `std::set_intersection` of `n_.vertices` and `k_.vertices` before any branch is taken. Only two paths read it. One builds the `PartnerTrie` when `k_.table.size() >= kTrieFrom`. The other builds the `PartnerIndex` at the end. Between them sits the path that walks the second side whole and returns early, and that path never looks at `shared`. The intersection is paid for on every call anyway. I would make the intersection lazy: a small lambda that fills the scratch vector and returns a const reference to it, called only at the two `build` sites. One alternative is to duplicate the intersection inline in each branch. That repeats the same three lines twice. A flag on the scratch adds state for no gain. The lambda keeps the scratch vector reuse as it is, so nothing is allocated per call, and each path still computes it at most once. The reference points into `c_.scratch`, which outlives the call, so lifetimes are unchanged.

A test should check that merge results are identical on all three paths: small second sides walked whole, mid-size ones through the bit-set index, and ones of at least `kTrieFrom` entries through the trie. That includes bags with no shared atoms, where the intersection is empty.